When `roundtrip` finds that a tag's body changed, it reports only the old and new sizes, such as "changed: 24 bytes -> 20". That gives no clue where the content diverges, or whether the tag's type itself changed. I want each changed body described more usefully: a different type shown by name, otherwise the byte where the content first differs. When the only loss is zero bytes at the end, the report should say the tag was trimmed, not changed.

Today `Differences` compares each surviving tag's bodies with `SameButPadding`. That function answers only yes or no: equal bytes, allowing zero bytes at the end of the longer body. When the answer is no, or either body lies outside its image, the line is "changed:" followed by the two sizes. I plan to replace the yes/no check with `FirstDifference`, which returns a position. It uses `std::mismatch` over the shorter body, and if that part matches it finds the first nonzero byte in the longer body's tail. Trailing zeros count as no bytes, so a result at the longer body's full length means only zero padding differs. A separate `BodyChange` builds the rest of the line. It checks first for a body outside its file. Next, if both bodies have at least 4 bytes and their first four bytes differ, it names the type change. Otherwise it gives the byte offset, plus the sizes, or, when the sizes match, how many bytes differ. That needs `<functional>` and `<numeric>` for `inner_product`.

The test must pin both tail cases with sizes that differ. It moves 'rXYZ' to the end of the file with four extra bytes, updating its directory entry (entries start at 132, 12 bytes each, count at 128) and the file size at offset 0. The save drops those bytes. With 0xFF the line must read "changed at byte 20 of the body (24 bytes -> 20)". With zeros it must read the "trimmed" line. The run must exit 0, and each line must be matched whole, with its two-space indent and a trailing newline.